The transport-document (Dador) SOAP client can't register its types at start-up. Its schema uses the XML Schema `short` type, which the type registry doesn't know. Add `xs:short` as a built-in scalar so this client can be ported with the others and counted in the start-up census.

The header lists the built-in XML Schema types as `TScalarKind` values: String through Decimal, plus Any for `anyType`. Each has a matching `TTypeInfo` declared in namespace `Xs`. The `Xs::All` array feeds registration order, and `Xs::Count` is derived from its size. There is no kind for a 16-bit integer, so anything the transport client declares as `short` has nowhere to point. I could map it onto Int, but then it would register under the wrong XML name. A distinct kind keeps the name "short" right. I'm appending Short at the end of the enum rather than next to Int so the existing enumerator values don't shift.

The definition goes after AnyType as a plain Scalar with no factory, like Float. It is also appended to `All`, which raises `Count`. Any code that switches over `TScalarKind` or assumes a fixed count of Xs types probably needs a look. The start-up test should pin the new client's census row and its registration order. It should also pin the total registration calls across all units, so a missing or duplicated shared type shows up.